The Qt application opens only serial ports. Network ports listed in the ports file are never offered, so an instrument behind a device server can't be reached. They should appear as numbered ports beside the serial ones, and any problems in the file should be reported rather than silently ignored.

Today main builds the cPort straight from makePlatformSerialBackend(), so the only ports the bus can open are the platform's serial ports. The ports file described in docs/ports.md, with its network entries, has no effect on the running application. I want to wrap the serial backend with withNetworkPorts, reading defaultPortsFile(). The network ports then sit in the same numbering as the serial ones, and cPort and mBus need no special case. I keep the wrapping here rather than in cPort so the port stays backend-agnostic. The result carries a list of problems, probably parse errors or bad entries. I print each one to stderr with the usual "k54: " prefix instead of failing, so a broken file still leaves the serial ports working. The backend is moved into cPort.

Other code has to follow. The QtWindowRig test harness needs an optional ports file so window tests can cover network ports, and it defaults to none so existing tests are unchanged. Writing the factory configuration also writes the speed. A socket:// or tcp:// line keeps the device server's own speed, so it would lose an instrument that had another speed. For that case I ask the user to confirm when the port doesn't follow the speed. Tests should check that network ports from a given file appear in the numbering, and that this confirmation appears.